Two things in the operations layer behave badly today. First, if the dispatcher's connect (or the "new command" connect) is pressed while a file is converting, the update is silently abandoned and a search starts instead. A connect pressed while a write chain runs would likewise drop that chain. Connect should be refused with the usual "busy" message, like every other operation, and work normally once the operation ends. Second, with verify on, "Download finished" appears before the read-back has checked the pages. It should appear only after verification succeeds, and not at all when verification finds a wrong page.

Today a connect during the converter run is allowed through. The existing test shows the result: `update_base()` returns false, `host.connects` goes to 1, nothing is sent, and the operations layer is no longer busy. All other operations are turned away with `MSG_BUSY` while a conversion or chain runs. Connect is the exception, and the cost is high. A search drops the running chain, so a database update the user asked for simply vanishes. A connect that lands mid-write is worse, because it can leave the device with pages written but page 0 still describing the old content. The engine is gaining partial-state error messages for exactly that kind of cut-short chain. I would rather not provoke that path from the UI at all.

So I want `CONN_STATUS` and `NEW_COMMAND_Click` to go through the same busy gate as everything else. I prefer that to letting the connect cancel the work cleanly. Cancelling still throws away a conversion or a half-done write the user started. A refusal costs only a repeated click once the operation is done. The test should fire both connect entry points during the conversion and again while the chain runs, and expect no connects and four `MSG_BUSY` information messages. After the device delivers, the outcome should be Completed with page 2001 holding the converted records. Both connects fired afterwards should then proceed, giving `connects == 2`.

The verify problem is one of ordering. When page 0 is written and tasks remain, the engine shows the "Download finished" picture in `on_struct_data`, and the verify read runs only after that. The current failure test relies on this: it corrupts page 2 inside `during_modal`, while that picture is on screen. The user is told the download finished and then gets an error, which contradicts it. The engine now has a way to hold back that end message for the next chain. The operations layer should probably request it when verify is on, then show the picture itself once the read-back matches.

Edge cases need care. The hold has to apply to one chain only, so it must be consumed at `begin_chain`. A later chain without verify must still show the picture normally. If the verify read fails, or finds a differing page, no picture should appear at all. The failure test can no longer corrupt the page during the modal, because that modal no longer comes first. The device fake therefore needs a way to return a corrupted page on read, `corrupt_page`, and the test should assert that `display.pictures` stays empty.

For the success case, the test should pin down more than the final message. It should check that exactly one picture is shown and that it appears in `display.log` after "caption read data: 100%". It should also check that the entry right after the picture is "message verify data ok!". The test needs `<algorithm>` for `std::find`.